The Qt front end's file dialogs and messages should honour what the model asks for. The model describes file types as "name|patterns|name|patterns" strings and picks one by an index counted from 1. The open and save dialogs should show those types as Qt name filters and start with the chosen one selected. A save dialog should add the type's extension when the user types a bare name. Warnings should show a warning icon, not only errors a critical one. A run with QT_QPA_PLATFORM=offscreen should count as having a display, so the dialogs can be exercised headless.

Right now the dialog tests only check the starting folder and the typed name, for example when an InitialDir such as a never-made Downloads folder falls back to its parent. Nothing checks which file type is selected, and nothing checks whether a save adds an extension. The message box test registers a WhenShown callback that asserts the icon is Critical for an Error. If no box ever appeared, that assertion would never run and the test would still pass. Warning is not covered at all.

The model's filter string and Qt's name filters are different formats, so I want one plain conversion. I'll make it a static on TQtFrontEnd so the rules can be tested without opening a dialog. The string splits into name/pattern pairs. Patterns separated by ';' become one space-separated list in parentheses after the name. So "Sheets|*.xls;*.xlsx" becomes "Sheets (*.xls *.xlsx)". "*.*" has to become "*", because on Linux a file with no dot would not match "*.*". That gives "(All Files) *.* (*)" for the QBO case, with the name kept exactly as the model wrote it. An empty filter gives no name filters. A second static gives the extension a save dialog adds to a bare name. It comes from the first pattern with the star dropped, so "*.qbo" gives ".qbo" and "*.xls;*.xlsx" gives ".xls". Case and short extensions like ".Q" are kept. "*.*" and an empty filter give no extension, so nothing is added.

I could rebuild the conversion inside each dialog call instead. But the pure functions let the table test pin every rule, and the open and save paths then share one source.

FilterIndex is counted from 1, as the comment in the test says. Index 2 on the open filter must select the second name filter, "(All Files) *.* (*)". I'll add that to the "gone folder" case by copying open.Filter and reading d.selectedNameFilter() in the existing WhenShown callback, next to the folder and the name box. That way one dialog checks the folder fallback and the filter choice together. The seenFilter variable has to be declared next to seenFolder; I need to check where it goes in that test. Out-of-range indexes probably should fall back to the first filter; that still needs deciding in the implementation.

For messages I'll loop over Error→Critical and Warning→Warning. The callback only records the icon into a captured variable that starts at NoIcon, and the check runs after ShowMessage returns. A box that never appears then fails instead of passing silently. ShowMessage must map Warning to QMessageBox::Warning.

Finally, TWindowProgram::DisplayAvailable should return true when QT_QPA_PLATFORM is "offscreen", even without DISPLAY. That way these real-dialog tests and headless runs use Qt instead of the headless explanation. Its test gets a scoped TEnvVar case alongside the existing DISPLAY one.